When strokes are batched, every short solid stroke still goes through the painter's full line-stroking path, one drawLines call per colour. Dense drawings consist largely of tiny segments, so hairline rendering spends most of its time in stroking overhead for lines only a few pixels long. On a 32-bit image with one-pixel lines, short batched strokes should be drawn much faster. Longer strokes and all other targets should render as they do now.

Today `PainterSink::flush()` walks `batches_` and, for each colour with pending lines, builds a `Style`, sets the pen with `usePen(s, 0)` and hands the whole vector to `p_.drawLines`. That is already one call per colour. Even so, the painter strokes every segment through its general path, and for the many very short segments in a dense drawing that per-segment cost dominates.

I want to plot the short ones directly into the target's pixels with the hairline plotter from Hairlines.h. `HairlinePlotter::into(p_)` probably declines when the painter is not on an image it can write to, so I ask it once per flush, lazily, at the first non-empty batch, and only when `opts_.lineWidth == 1`. Wider pens must keep going through QPainter. A segment counts as short when both |dx| and |dy| are at most `kPlottedLength`, set to 32 pixels. Longer segments are compacted in place to the front of the vector, which is then resized, and only that remainder is stroked, so `usePen` and `drawLines` are skipped when nothing is left.

I don't plot everything because long diagonals are where the painter's stroking and clipping pay off. Plotting also means the plotter has to handle clipping and the painter's transform itself, and that is worth checking. The `batchStrokes` comment in the options header should mention the plotting. A test should render with batching onto an ARGB32 image and onto a non-image device, with segments just under and over 32 pixels and with wider lines. It should check that both paths produce pixels in the right colour and that the non-plottable cases match the current output.